Two UI test files each define their own identical helper that clicks a check box or radio button where its indicator sits. The copies can drift apart, and any new test needing such a click would add yet another. The tests should share one definition of this click.

Right now this test file has its own clickOn in an anonymous namespace. It sends a left mouse click through QTest::mouseClick at x 7, halfway down the button's height, which is roughly where a user hits the indicator. A second panel test file has a copy of the same body, with a comment saying that is the point of it. If one copy ever moves its click point, for example for another style, the other will quietly keep the old behaviour. The fix is to move the function into a test support header next to ScanBytes and TempDir, under s2t::test, so it is defined once.

Both files keep calling plain clickOn through a using-declaration, so no call sites change. A using-declaration is better than a using namespace directive because it pulls in only this one name. The shared definition must stay inline or header-only, since it is included in several test files. Existing tests that click check boxes should still pass unchanged. That is the real check that the click point and behaviour did not move.